When `sample_set_from_json` reads a sparse set that `to_json` wrote, and the text is also plain, the reader still hands back its events for a general value that will never be made. They should be kept only when the text is not read as a sparse set, so no needless work is done.

Today `read_sample_set_json` moves the reader's events into `plain_events` whenever the caller gives one and `reader->plain()` holds, whether or not it returned a sample set. The header says so too: the events are left "read or not". But `sample_set_from_json` needs those events only on the general path, to make the value when `loads` is orjson's own. A sparse text read natively goes the other way, so taking its events is wasted work, and the list probably stays alive while the set is built.

My fix is to take the events only when `data` is empty. I prefer this over having the caller clear or ignore the list, because then the list is never filled for a sparse read at all. The header doc and the comment above `sample_set_from_json` both need rewording to say this. A test should pin down that a sparse plain text leaves `plain_events` empty, and that a plain text not read as a sparse set still fills it.